The function catalogue's keyboard test only checks that a dozen Tab presses from the list happen to touch its buttons. It does not check that Shift+Tab walks back the same way or that the walk stays clean. Keyboard users need a reliable focus order in both directions.

Right now tabReachesTheButtons puts focus on the variable tree with Qt::TabFocusReason and presses Tab exactly 12 times. After each press it appends the focus widget's objectName to the list. It never stops when focus comes back round, so wrap-around repeats end up in the list. It only asks whether btnAdd, btnChange, btnDel, btnHelp and btnClose appear somewhere in it. It never tries Shift+Tab. The main-window test has its own TabWalk with different rules: 40 presses, stopping on a return to cbInput. The edit and options dialogs will need the same walk too.

So I want one shared walker in tests/ui/keywalk.h. It takes a start widget and a flag for walking backwards, and comes with a Reversed helper. Every dialog can then be held to the same rule: the Shift+Tab walk must be the Tab walk reversed. Here I keep the button-membership checks. I also require that the joined walk contains no '!', which is probably how the walker marks a bad step, though I still need to confirm that. Last, I compare the backward walk from the tree against Reversed of the forward one, so the order is pinned in both directions.